In two dimensions the linear method is about to follow METHOD, so an even METHOD takes the external sparse solver. Once that happens, a 2D run on that solver would reuse a stale Jacobian for MISES iterations. That slows or breaks Newton convergence on meshes. Every 2D run should rebuild its Jacobian in each iteration, whichever linear method it uses.

Right now solver sets the refresh period L to 1 only when the matrix method is kMethodIterative. Otherwise it uses std::max(g.MISES, 1). That was enough while two-dimensional runs always ended up on the iterative solver, because they got L = 1 for free. With the layout choice now letting METHOD decide in 2D, with even meaning external sparse, a 2D run with MISES 3 would become a chord iteration. Its quadratic convergence from a poor start would be lost.

I could tie this to the layout choice or store a flag there. The simplest rule that holds is to also force L to 1 when g.dimension == 2. Then MISES keeps its meaning only as a refresh period outside 2D. The comment needs to say this. The Newton test should run METHOD 0 and METHOD 1 with MISES 3 and check convergence to sqrt(2) within a few iterations for both. The setup and assembly tests also need updating for the external-solver layout.